The main window class currently handles the palette slot state (colours and used flags) itself, alongside its many other duties. The slot state should live in its own palette-scheme object that the window exposes. The tests must reach slots through that object so they keep compiling and still check the same behaviour.

Right now TForm1 offers setSlot(n, color, flag) and usedFlag(n) directly. The config, menu, scheme-file and drag tests call these methods to seed slots and to assert used flags, and the tray tests call setSlot to seed slots. I'm moving the slot colours and used flags behind an accessor, scheme(), so the window no longer carries that bookkeeping itself. Every test that touches slots then calls window->scheme().setSlot(...) or window->scheme().usedFlag(...). The DragTest helper useSlot and the stack-allocated TForm1 in the TrayModeBox test need the same change.

I'm not keeping forwarding wrappers on TForm1. They would keep the old surface alive and hide whether the split is real. The assertions stay exactly as they are: the same slot numbers, colours and expected flags 0, 1 and 2. A passing suite then shows the swatch widgets still stay in step with the scheme object, including after a restart, a file load and a waste-bin drop. I still need to check that scheme() returns a mutable reference, not a copy. Otherwise setSlot would silently write to a temporary.